The legacy arithmetic decoder and the authoring-side encoder each keep their own copy of the coding model. That copy covers the interval constants, the per-context bit counts and their starting values, how the split threshold is computed, and how the context moves on after each bit. The two copies must match exactly or encoded blocks will not round-trip, and today nothing enforces that. I want one shared definition that both sides use, so they cannot drift apart. Output should not change.

The decoder's loop currently resets two arrays of 255 counters per block. Every `ones_` entry starts at 1 and every `totals_` entry at 2, except context 0, which starts at 2 and 3. It begins at context 2. `decodeBit` computes the step as the interval width divided by the total, and the threshold as `high_` minus step times ones. After each bit it increments the counts. It then moves to `2*context+1` or `2*context+2` depending on the inverted bit, and wraps to 0 once the context reaches 255. The encoder repeats every one of these details by hand, along with `kHalf`, `kQuarter`, `kThreeQuarters` and `kTop`. Any tweak on one side silently breaks compatibility.

I'll move all of that into a shared arithmetic model header. It holds the constants, a `BitContexts` object that does its own initialization and provides `threshold(low, high, context)` and `count(bit, context)`, plus `kFirstContext` and `nextContext`. I keep the interval state in each coder rather than pulling the whole coder into the shared header. The encoder and decoder renormalize differently: the encoder tracks pending bits and the decoder tracks the value and its end markers. What actually has to agree is the model. The decoder builds a fresh `BitContexts` per block, which matches the old per-block reset. `decodeBit` then takes only the threshold. The encoder keeps a `BitContexts` member instead of arrays filled in its constructor.

Several details need care. The encoder feeds `nextContext` the raw data bit `out`. The decoder feeds it `bit ^ inversion`. Both are the output bit, so the transition stays consistent. The wrap to 0 at 255 and the special start counts for context 0 must be carried over exactly. A round-trip test should encode varied data, including long runs that hit the context wrap, and decode it back. It should also check fixed legacy streams, to confirm the output is unchanged.